A parameter sweep reads every grid point's model inputs twice. It checks them once to run the shot, then again only to work out the shot's efficiency. With many points this repeated reading costs real time. The sweep should reuse the inputs the shot already checked, and its figures and failures should stay exactly the same.

Today ComputeGunBlock builds a runnable list of ModelInputs for the guns whose texts pass and runs the shots on them. It then drops those inputs, keeping only the figures. The sweep's ComputeBlock then calls CheckedInputsOf(guns[r]) again for every successful row to feed ShotEfficiency, so each point is read twice. I mean to let ComputeGunBlock hand back what it already checked through an optional span<ModelInputs> parameter that defaults to empty. When the span is non-empty, each runnable gun's entry is filled from runnable[r]. Refused guns keep whatever the entry held, so callers must read inputs only for rows with no failure. The sweep already does that by checking figures.failure.empty().

Defaulting the span keeps other callers unchanged. A test should pin down that the sweep's efficiencies match what CheckedInputsOf would give, and that entries for refused guns are not touched.